An attribute object opened through one handle can keep its cached ntfs_attr long after another handle has changed the same stream and that change was committed. The cached run list or sizes then go stale. Reads, sizes and writes through the older handle see outdated data, or act on clusters that have since moved. Each attribute should reflect every committed change the next time it is used, while the library's own system attributes and any unwritten change the attribute itself holds stay intact.

Right now AttributeImpl opens its ntfs_attr once, in attr(), and keeps it until Close() or destruction. Several handles to one stream each hold their own ntfs_attr. So when one of them truncates or extends the stream and CommitOuter succeeds, the others still carry the run list and sizes they loaded earlier. Nothing tells them they are stale. I want a cheap way to detect that a change has been committed since an attribute was opened, and then reopen it lazily.

I'll keep a monotonic changes_ counter on VolumeImpl and bump it only on a successful CommitOuter; the failure path remounts and returns FALSE before the bump. Each AttributeImpl records the count it last saw, starting at construction. In attr(), if the count moved, I close and reopen. I'm not using generation(), because it probably tracks remounts and not ordinary commits. Tracking changes per stream would be more precise but needs bookkeeping across handles. Two exceptions matter. System attributes belong to the library, which keeps them current, and closing them would be wrong. I'm pulling the existing check from Close() into an IsSystem() helper so both places share it. A non-resident attribute with NAttrRunlistDirty holds this handle's own unwritten run list, so dropping it would lose data. Those I keep.

Reopening can now fail, so attr() may return nullptr where callers assumed it never would. The callers in NtfsFile (read, write, get and set size) need null checks, failing with ERROR_NOT_READY, the entry-info size lookup needs one that leaves the size unset, and WriteAt should fetch na before BeginChange. A test should open two handles on one file, grow it through one, then read the size and data through the other. It should also check that a dirty run list survives an unrelated commit.